The search field sits in the main toolbar at all times, taking space and keyboard focus away from the diagram. It should work like the find bar in common editors: hidden below the diagram until Ctrl+F opens it, with "find next" and a close button next to it. Esc closes it, and the keys go back to the diagram. Two related annoyances should go as well. Ctrl+wheel over the drawing itself should zoom around the pointer. In the log, selecting text by dragging must not jump to an object, while a plain click on a line still should.

Today ACBearbeitenSuchenExecute only focuses EDSuchen and selects its text, because the field always lives in the main toolbar. I am moving it into a separate bottom toolbar, TBSuchen, that starts hidden. So the action must first show that bar and then focus the field. Closing needs a single path shared by the close button and Esc. I add SuchleisteSchliessen, which hides TBSuchen and gives focus back to SBoxHaupt so the arrow keys drive the diagram again. Hiding the bar alone would leave focus on a hidden widget or let Qt pick a neighbour, which is probably not what a user expects.

For Esc I install the main window as event filter on EDSuchen and catch KeyPress with Qt::Key_Escape there. I mark the event as handled so the line edit does not also process it. I use the filter rather than a window-wide Esc shortcut because Esc should only close the bar while the user is typing in it. Elsewhere Esc may already mean something else, and that still needs a look. Return keeps its existing connection to Suchen.

Ctrl+wheel zoom is handled only for SBoxHaupt->viewport(). PBHaupt already has the filter installed, so I treat wheel events on it the same way. The position then arrives in PBHaupt coordinates, and ZoomUm expects viewport coordinates, so I map the point with mapTo onto the viewport. Without that mapping, zoom would anchor on the wrong spot once the view is scrolled. The accumulation in RadRest stays shared, so fine wheels behave the same on both objects.

The log click is decided at release by checking MELog->textCursor().hasSelection() inside ProtokollKlick. That asks about the state of the text cursor at a moment I don't fully control, not about what the mouse did. It is probably unreliable around presses that clear or keep a selection. I record the press position in LogDruckpunkt and count a release as a click only when the left button moved less than QApplication::startDragDistance(). Then I drop the selection check from ProtokollKlick. A drag is left to the text edit for copying, and a click jumps to the object.

The filter now touches EDSuchen, PBHaupt and MELog. Events can reach it while the window is still being built, so I return early to QMainWindow::eventFilter as long as DKUebersicht is still null. It is probably the last piece set up before the filters go in. The header needs TBSuchen, LogDruckpunkt and the new method. The toolbar setup builds the bar itself, with its label, the Weitersuchen action and a close action. QToolBar and QKeyEvent need includes here. A separate change to the drawing area adds half a window of margin to the right and bottom, so that a search hit at the edge of the drawing can be scrolled into the middle. That fits the search bar now showing below the view.

A test should check several things. Ctrl+F shows TBSuchen and puts focus in EDSuchen with its text selected. Esc in the field hides the bar, moves focus to SBoxHaupt, and does not reach the line edit. The close button does the same. Ctrl+wheel over PBHaupt at a scrolled position zooms around the pointer, just as over the viewport. In the log, a click on a line naming an object shows it, while a drag longer than the drag distance only selects text.